A freshly created data file has an empty salutation table, so users must type in the usual salutations before they can enter a customer. New files should come with four standard salutations. The salutation number counter must match them, so the next salutation entered gets a free number.

Today the reference-row check for a new file expects all 12 rows in NummernKreise to hold 0, except the MwSt row. Nothing in it says anything about Anreden, so a new file apparently starts without salutations. I want the file creation to insert four salutation rows and to set the 'Anrede' counter to 4 in the same step. If the rows were seeded but the counter stayed at 0, the next salutation entered would probably be handed an ID that already exists. So seeding and counter belong together. The counter should not be left for a later lookup to work out.

The test should pin down four things: the row count of Anreden is 4, the 'Anrede' counter reads 4, every other counter except MwSt stays at 0, and there are still 12 counter rows. Elsewhere a test inserts three salutations all named "N"; I am giving them distinct names. That suggests salutation names must now be unique or are checked, and the schema rule behind that still needs a look. In the same spirit, a violated CHECK constraint gets its own validation-rule error number and message, where it used to fall through to the generic database error.